When a level has more than 64 empty targets, building the dead map for a frozen set still runs a separate pull search from every empty target, even though in that case only the combined "some target can still be reached" result is kept. On levels with many targets this multiplies the cost of every new frozen set for no gain. The map should be built with one combined search over all empty targets in that case, with exactly the same dead or alive answers as before. It should stay correct when the targets lie in areas covered by different side labellings.

Today `mapFor` counts the empty targets and then loops over them, calling `pullFrom` once per target. Up to 64 it gives each target a bit, records in `reach` which targets each cell can still be pushed to, and marks `m_alive`. Above 64 it only marks `m_alive`, yet it still runs a full pull search for each target. `pullFrom` takes a single target. It rebuilds the `m_sides` labels if they are stale or do not cover that target, seeds the states on the free sides of the target, and runs a breadth-first queue over (cell, side) states. `m_sideSeen` is stamped with `m_pullStamp` so that each search starts fresh.

Above 64 targets only the union of the reached cells matters. Separate searches waste work because each one revisits states the others already found. A multi-source search does the same job in one pass. I seed the free sides of every target and drain one shared queue under a single stamp. A state reached from any target is then entered once, so `onCell` still fires at most once per cell for the whole search. Because pulls are independent of which target a state came from, the set of reached cells is exactly the union of the per-target sets.

The catch is the `m_sides` labels. They are valid for the frozen set and the area they were built over, and `covers(target)` can fail for a later target. Every queued state from earlier targets lies in the old labelled area and is read with the old labels. Before rebuilding, I therefore drain the queue completely, and only then call `m_sides.build` for the new target and seed it. A last drain after the loop finishes the work. Draining early is harmless, because the set of reached states does not depend on the order they are processed in.

For this, `pullFrom` takes a vector of targets instead of one int, and the header declaration changes to match. The per-target path, still used for 64 or fewer targets, passes a one-element vector that is reused across iterations, so its behaviour is unchanged. In `mapFor` I collect the free targets into a new member vector `m_seeds` rather than only counting them, so the list does not need a fresh allocation on every call. The same list drives both branches. The bit index now runs only below the seed count, at most 64, so the old `bit & 63` masking goes away. I also drop the unused mask the old code computed in the over-64 branch.

Edge cases. With no free target at all, `seeds` is empty and takes the 64-or-fewer branch. `reach` is zeroed, `allTargets` stays 0, and no search runs, as before. Exactly 64 targets still uses per-target searches with bits 0 to 63. When all seeds share one labelled area, no drain happens before the final one, so the search is a plain multi-source BFS. A stamp wraparound is still handled once per call at the top.

A test should take a layout already known to be dead, the corridor where boxes frozen on targets shut the box out, and add a sealed room of seventy-seven targets so that the count crosses 64. The expected verdict and the frozen cells should be the same as for the plain corridor. The room's targets sit in a separate area from the corridor's, so this also exercises the label rebuild and the drain that must come before it.